The File menu is missing entries for loading and saving a reference waveform and for opening wave file settings. Users can only get to these features some other way, or not at all. Add them to the File menu, below the decimated IQ logging entry and above the colour palette entry, and extend the File menu test to cover them.

The test MainWindowTest WaveEntriesInTheFileMenuAndRecordingStopsAtClose walks every non-separator action in the File1 menu. It checks the object names against an exact ordered list: the analyze, play and logging entries, then Menu_LogDecimatedIQ, Menu_ColorPalette and Exit1. The list contains nothing for reference waveforms or wave file settings, so those features have no File menu entry. I'm adding three actions after Menu_LogDecimatedIQ and before Menu_ColorPalette: Menu_LoadReference, Menu_SaveReference and MM_WaveFileSettings. The MM_ prefix on the settings entry is unclear next to the Menu_ names. I'll keep it anyway, since the test depends on the exact object name and the action may be shared with another menu.

The menu setup in the main window form, or wherever File1 is populated, still needs a look. The actions have to be inserted at that position, and separators don't matter because the test skips them. Each action also needs its object name set explicitly. The test then pins down both that the three entries exist and their order relative to the neighbouring entries.